The command-line tests still run on real time. When corvanectl waits on the keyboard, those waits really pass, and the tests that bound them by wall-clock time can fail on a slow machine. The ctl tests should run on the virtual clock the emulator already uses, so they are fast and deterministic.

Today `ctl::RunCorvanectl` takes the argument list, the two streams and a backend. In these access tests that backend is either the `KeyboardEmulator` or a `testing::RefusingBackend` that wraps it. The emulator is built on a `clock`, but the command itself has no way to take that clock. Any pause it makes is probably a real sleep, even though `VirtualClock` records pauses and does not sleep. I mean to let `RunCorvanectl` accept a clock pointer after the backend and pass `&clock` from every test. That includes the refusing-backend cases and the update-mode case, which only print errors. Making every test pass it keeps the calls uniform. Probably production callers pass no clock and get the system clock.

Each call site of `RunCorvanectl` has to change, including the apply-file test. The sync and emulator tests that measure `steady_clock` against upper bounds are fragile in the same way. There I drop the wall-clock ceilings in favour of the test's own time-out. Where I can, I assert what happened instead, such as the exact command trace after an unplug halfway through. The tests should pin down that exit codes and error texts are unchanged when the clock is virtual. `VirtualClockTest` should show that even an hour's pause is only recorded and never slept.